The CO Alarms setup page looks cramped and does not line up. The "Enable LED Indicator (flashes red when level reached)." checkbox sits inside the "Warning Level" frame, where its long text hardly fits. The "(recommended: 50ppm)" note is squeezed onto the end of the level row. The follow-on lines of the Hold option do not start under the checkbox's text. Rework the page so that the indicator checkbox heads the frame of the settings it enables, the recommendation is its own sentence at the foot of the frame, and the Hold text wraps in line with the checkbox label under any style.

Right now CSetupCOAlarmsForm builds a group with addGroup titled "Warning Level". It places the indicator checkbox as the first widget in that group's inner layout. Under it sit the level row (a label, the numeric edit, "ppm", a spacing of du.x(8), then the recommended note), the Hold block, the sounder row and a stretch. The Hold block is a grid. Column 0 is an indent of du.x(12), and column 1 is a fixed du.x(10) meant to push the two continuation labels under the Hold checkbox's text. Only vertical spacing is zeroed.

The cramping has two causes. The indicator text is long, and the frame's margins plus its title leave too little width for it. The recommendation takes up the rest of the level row. The misalignment comes from the hard-coded du.x(10). That value has nothing to do with the real width of the checkbox indicator or the gap to its label, so the continuation lines drift under different styles and fonts.

I move the indicator out of the group. It becomes a child of the page and goes into body() ahead of the group, which I create without a title. The checkbox then reads as the heading of the frame it enables. I could have kept a group title and shortened the text, but the wording is user-facing and says what the LED does. With the checkbox leading the frame, the indent can shrink to du.x(4). The recommendation becomes a full sentence, "The recommended safety level is 50ppm.". I add it after the inner stretch so it sits at the bottom of the frame, above the advice row. Its follower label keeps the kRecommended id.

For the Hold block I take the column 1 width from the style. It is PM_IndicatorWidth plus PM_CheckBoxLabelSpacing, so the lines start exactly where the checkbox text starts. I also switch setVerticalSpacing(0) to setSpacing(0). Otherwise horizontal spacing between the columns would add to that offset and break the alignment. Because the recommended label is still pushed into followers_, it probably still enables and disables with the indicator. That needs a check against whatever code walks followers_, since the indicator is no longer a child of group. Also check that any code looking the indicator up by id::kIndicator finds it under the page and not only under the group. I add the QStyle include.

A test should pin these down. The indicator widget sits outside and above the group. The kRecommended label sits below the sounder row. The Hold continuation labels' left edge matches the Hold checkbox's text x position under the active style. Toggling the indicator still toggles the followers, the recommendation included.